The pipe-geometry header and its source still carry two helpers that nothing appears to use any more: one returns the end a T-piece lacks, the other traces the middle line of the north-east bend. Dead helpers clutter the API and invite misuse, so they should go.

The geometry module declares MissingEnd, which returns AllEnds with the tee's bits cleared, and BendMiddleLine, which moves from `beyond` above the top side, runs down to the bend centre's height, arcs ninety degrees and runs out to `beyond` past the right side. The drawing now seems to go through PipeOutline, BendBand and the arm helpers, so these two probably have no remaining callers. I'll still grep the whole project, tests included, before deleting them. Keeping them "just in case" costs maintenance and suggests that code paths depend on them when they don't.

I remove both declarations and their definitions together, along with the doc comments, so that the header and source stay consistent. BendCentre, BendRadius and BendBand stay, since the bend-outline code still uses them. No behaviour changes. The existing rendering tests should still pass, and any test that called the removed helpers must be dropped. The build is the main check.